The app action tests change the test process's own environment to steer the fake game. They set the record path and the run time with setenv and rely on a destructor to clear them. If a test forgets a variable, or the fixture changes, that setting leaks into later tests. Each test file also carries its own small helpers for reading the error code and message. The tests should set these variables through the fake machine they run against, use the shared error helpers, and reach the file system, paths and opener through the fixture's current layout.

Today the AppActions fixture calls setenv for ORBLN_FAKE_GAME_RECORD in its constructor. One test sets ORBLN_FAKE_GAME_SECONDS to "60" the same way. The destructor then unsets both. That is process-wide state managed by hand. The destructor clears ORBLN_FAKE_GAME_SECONDS for every test, even though only the uninstall test sets it. Any new variable would need the same two-step treatment, and a missed unset would silently change how later tests start the fake game. The fixture also defines static code() and message() helpers that pull "code" and "message" out of an error Json. Other test files probably need the same thing.

The fake machine fixture, AppsMachine, now splits into a machine part and an app part. The sibling tests already use pc.machine.write and pc.machine.root(). The natural place for environment settings is the machine the program runs on, so I'll use pc.machine.set_env for both variables. Whether set_env restores the previous value on teardown, or only feeds the variables to what the fake machine starts, still needs a check in the testing support. Either way the fixture no longer needs its own destructor. I can then drop the stdlib.h include, which was there only for setenv and unsetenv.

The other routes move to the new layout too. pc.native becomes pc.machine.native, pc.file becomes pc.machine.write, and pc.opener becomes pc.app.opener. The record file now lives under pc.app.root() rather than pc.root(). The record path is handed over as record_.string() instead of a C string. I'd rather follow what the sibling file already does than keep forwarding accessors on AppsMachine, because two spellings for the same thing would drift. The odd one is root. The sibling file uses pc.machine.root() for the registry export, while the record goes under the app's root. I should confirm that the app root is a writable per-test folder that the fake game can reach.

For the error helpers, orbel::testing gains code_of and message_of. I'll pull them in with using declarations next to app_id_of and sz, and delete the local copies. I need to make sure they behave as the old ones did: an empty string when the result holds a value, and the error's "code" or "message" otherwise. Several assertions compare against empty results indirectly, and a different default would change what those tests prove.

The uninstall test still finds its process by comparing p.exe with the native path of kUninstaller and kills it with SIGKILL, so signal.h stays. That comparison must now use pc.machine.native so it matches the path the record reports. The "Permission denied (os error 13)" case writes a non-executable file. It has to go through pc.machine.write so the file lands at the same native location the launcher resolves.

No assertion should change meaning. The expected exe and cwd paths, the argument arrays, the French messages and the empty opener call lists all stay as they are. The tests should still pin down three things. First, uninstall answers before the started program ends. Second, a program removed after listing gives "not_found" with "Application introuvable." and no opener call. Third, the refused chained commands record nothing except the final allowed start. If the suite passes in any test order, that also shows the environment no longer leaks between tests.